While the main menu waits for a choice, it keeps its menu table open. Another station therefore cannot take the table for itself, for example to pack it. Edits that other stations make to the menu do not show until someone tries a launch and is refused because the menu changed.

The waiting menu should leave the table free. It should notice changes on its own, show the new entries, and keep the bar on the entry and row it was on. A launch tried while another station holds the table should be refused with a note instead of ending the program.

Today `pass()` takes ARRMENU once and hands it to ACHOICE, and work area 1 keeps the menu table and its index open for the whole wait. `launch()` then relies on `entry_records_` and `launch_entry`. When the menu has changed since it was shown, that path refuses with `kMenuChangedNote`. `reopen_menu_table()` opens through USE_NET with `kOpenTries` and calls `fatal_exit` on any failure. So a station sitting idle at the menu blocks exclusive use of ZIRMMENU.DBF, and its list stays stale until a launch trips over the difference.

The fix starts with closing area 1 before each ACHOICE. The table then needs watching without being read. Re-reading records on a timer would mean holding or reopening the table often, which works against releasing it. Instead I'll keep the file stamps of the table and of zirmmenu.ntx and compare them at most every 2000 ms. That costs one open and one attribute look per file. The stamps are taken in `build_menu_array()` before the records are read, so a change made during the read still shows at the next look. The check has to run at idle moments inside ACHOICE, which means a stop callback plus the item and row it stopped on. I'm assuming ACHOICE takes such a watch and a starting row; that signature still needs a look. `choose()` loops: it closes the table, waits, and if the watch stopped it, it rebuilds and goes back to ACHOICE on the same row.

Rebuilding needs the table open again, and that must not pop a count-down box on an idle screen. I'll generalise `reopen_menu_table()` into a routine taking a try count. With 0 tries it does one silent `use`, and an area left unused means another station holds the table. In that case `follow_table` simply returns. `take()` only runs inside `build_menu_array()`, so the old stamps stay and the next look tries again. A table that has vanished makes `changed()` report false, and the launch deals with it. After a rebuild the list may be shorter, so its window must be cleared before redrawing.

Placing the bar needs care. For a program entry I first look for the same record under the same name, as its first 15 characters show it. Failing that I take the first entry with that name, then the first entry whose name sorts after it, then the last program entry. A fixed entry is found again by its exact text, falling back to `opt_` clamped to the list. Because ARRMENU can be replaced during the wait, `pass()` has to read it after `choose()` returns.

`launch()` must now open the table itself. With full tries, it handles failure in two ways:
- If the DBF is missing, or the error is not a network refusal (`neterr()`), it ends as before.
- Otherwise it sets the scheme colour, sounds the refusal tones, puts a "table in use by another station" note on the status row, and returns without running anything.

A terminal-driven test should pin these behaviours down:
- A record edited from another process while the menu waits shows within a few seconds, with the bar still on its entry and row.
- Another station can pack the table while the menu is idle.
- Pressing Enter while another station holds the table exclusively yields the note, not an exit.
- A list that shrinks leaves no stale rows.

The new test helper that reaches the Configuration menu and logs in will probably be used to point the data directory elsewhere and check the reopen there.